The SNMP alarm table loses alarms. Each row is indexed by device and alarm number. Units number their alarm points from 1 each, so the AC screen's, the rectifier's and the DC units' first alarms all collide. The communication alarm has number 0, which is outside the index range. A unit that renumbered while an alarm stayed raised can also hold two alarms with one number. The table needs exactly one row per active alarm, with a valid index, and a row that does not move while other alarms come and go. Separately, clear notifications currently repeat the raised alarm's severity when they should report "cleared".

Today MibSnapshot builds each alarm row's index as {d.id, a.seq}. Builder::Put with the same index simply overwrites, so every unit's alarm number 1 collapses into one row, and the device's alarm count no longer matches the row count. The comm alarm's seq is 0, which gives an instance outside 1..4294967295. The cause is that seq is only unique within a unit, and sometimes not even there.

I'll index rows by (device, unit, point) and use the unit's data_id as the middle component. For the point I want the alarm's own number whenever it is free in that unit, so the row stays stable. A fresh counter in view order would shift rows whenever an earlier alarm clears, and an NMS would see a different alarm at the same index. The comm alarm gets kCommAlarmPoint, 65536. That is above any 16-bit unit number, so it never clashes with a real point. Alarms left without a point are those with own number 0 (the comm alarm takes 65536, so only a non-comm alarm with seq 0) and those whose number was already taken in that unit. They get the lowest free point above 65536. A first pass gives every alarm its own number where it can, in view order. A second pass fills the rest. A set of (unit, point) pairs tracks what is taken. At most alarms.size() entries exist, so the linear search ends long before wrap-around.

The data_id column stays, even though it now duplicates part of the index. The header must document kCommAlarmPoint and kSeverityCleared, and the MIB's index and K417tSeverity probably need the same wording. For NotificationOf, event 4 becomes kSeverityCleared (5, after X.733) when e.raised is false. The raise still carries SeverityOf(level).

Tests should cover one device holding AC_8 #1 and #2 on unit 11, DC_1 and DC_2 both #1 on unit 21, DC_1 #1 on unit 22, RC_0 #1 on the device's own id, and comm with 0. The row count must equal k417tDeviceAlarmCount (7). Every index needs three components within range. The comm row must be at 65536. The second alarm numbered 1 on unit 21 must land above 65536. The existing severity check moves to {100, 11, 7}.